Two everyday actions still go through too many steps. A note that sits behind other windows, or that is hidden with all the others, can only be reached by first showing everything and then hunting for it. There is also no way to jot something down without going to the tray icon. I want the tray menu to list the notes, so that choosing one shows all notes, brings that note to the front and opens its edit dialog. I also want an optional system-wide shortcut, Ctrl+Alt+Y, that creates a yellow note in the middle of the monitor under the pointer and opens it for editing straight away.

The shortcut setting lives in the shared settings file, so it must follow changes made by another PC. If another program already holds the key, the user should be told once, and the stored setting should stay as it is, because another PC sharing the file may be able to use the key.

The tray menu today starts with the three create commands and a separator, then Always on top, Hide all, Undo erase, a separator, Autostart, a separator and Quit. The existing test that toggles Always on top reads its mark as `items[4]`. Creating a note always centres it on the whole desktop, using `desktopRight`, `desktopBottom` and the system DPI. Nothing registers a global key, and the menu has no entry that leads to a particular note.

For the list, I plan to add a submenu right after the three create commands, before the first separator. That moves Always on top to index 5, so the existing test has to change with it. I will give each listed note its own command in a range from `kListedNoteFirst` to `kListedNoteLast`, offset by slot number. That lets `runCommand` map a command straight to a slot without keeping a second lookup table that could go stale. If the slot holds no note by the time the command runs, for instance because the note was erased meanwhile, the command must open nothing.

For the shortcut, I will keep the stored wish apart from what this PC actually holds. `table_.hotKey` is the shared setting and `hotKeyHeld_` is the local fact. Applying the key from `loadSettings` means a change that another PC writes to the file takes effect on the next folder-change reload without any extra path. When the key is wanted but registration fails, I show `Notice::kHotKeyTaken` and leave the file alone. Turning the setting off in the file on a PC where it cannot work would break it on PCs where it does. The tray mark therefore reflects `hotKeyHeld_`, and choosing the item while the key is taken tries again instead of switching the setting off. I still need to check that the notice cannot repeat on every settings load while the key stays taken; the test expects it once over a few seconds.

The press handler ignores the key unless it is held and the host is not busy. It reuses `createNote` with an optional work area so that the existing centring path stays the default. `createNote` has to return the slot so the handler can open the dialog. Placement is computed in the monitor's own DPI and then stored unscaled at the system DPI, matching how every other place is kept.

The unit tests should pin down the following. Choosing listed note 3 while all notes are hidden shows them again. It gives note 3 a priority above note 1's, writes that priority to the file, and runs the edit dialog, whose edited text lands in the file. Choosing an empty slot runs no dialog. For the shortcut, it is not held by default. Switching it on holds it, writes `HotKey=On` and checks the mark. A press with the pointer on a 1920–3840 by 0–1040 monitor at 96 DPI creates a yellow note (type 2) at 2730, 495 and opens its dialog.

The reload path needs coverage too. Another PC writing `HotKey=Off` releases the key. Writing it back to On while the key is taken gives exactly one notice and an unchecked mark. A press after that creates nothing and leaves the file byte-for-byte unchanged. The window-level tests should also expect the new menu layout, with the submenu item and the shortcut item after Autostart.